The build-watch header currently carries more than build watching. It also holds the plan and deadline helpers and the generic routines that split a log into lines and print them dimmed. Status rendering, crash reporting and plane status only need the log-line helpers, yet they pull in all of build watching. The aim is a narrower dependency, with log splitting reachable on its own under a name that says what it does, while behaviour stays unchanged.

Right now `logLines` sits in the build-watch code beside `WatchPlan::startingAt`, `WatchPlan::until` and `printLogLines`. It strips trailing newlines, then splits on '\n', so a non-empty log always gives at least one line. This status-rendering file includes the build-watch header only so it can call `logLines`. That happens in `lineCount`, in the full status view's tail of the build log, and in `renderLaterRefresh`, which prints lines past `shown`. I'm moving the log helpers into their own log-printing header and the plan helpers into a plan header. Callers then include only what they use. The other option is to keep one header and forward-include, but that keeps the coupling I want to break.

The rename to `splitLogLines` makes the free function easier to read at a call site. That means every caller moves together: this file, the crash/failure reporter, the plane status builder, `printNewLines`, and the fuzzer. Behaviour must not shift. An empty log still short-circuits in `lineCount`, and trailing newlines are still dropped. The existing fuzzer already requires a non-empty result and a round trip through joining. It should keep passing against the new name, and it also pins down how trailing newlines are handled.